The draw-surface tests carry their own private recorder for Core Graphics context calls, and other graphics tests need the same recorder. I want a single recording helper shared by all graphics tests, so that each test does not keep its own copy and the logs do not drift apart in format.

Today this test file defines Record in an anonymous namespace. It treats the info pointer as a std::ostringstream and writes the call name, then its arguments separated by commas inside parentheses, then a trailing space. The recorded surface passes Record to the context recorder, so every assertion on the log depends on that exact format. Other graphics tests, probably the new software bitmap surfaces for the 8, 16, 24 and 32-bit depths, will want to log context calls the same way, and copying the function around invites drift. So I move the body into a shared test-support header as Tavro::Test::RecordContextCall. Here I keep the local name Record as a constexpr alias to it, which leaves every use of Record untouched.

The shared function has to keep the signature (void*, const char*, const CGFloat*, size_t) and the log format exactly as they are, or the existing expected strings break. The new header needs a look to make sure it pulls in sstream and the CGFloat type itself. The existing tests, if they pass unchanged, pin down that the behaviour is the same.